The evapotranspiration module exists only as a shell. Its potential, snow-evaporation and real-evapotranspiration steps are declared, but it keeps nothing of its own: no settings from the "evapotranspiration" section of the control file, no input grids, no output grids and no statistics. I want the full module. It should compute potential transpiration, interception and soil evaporation per vegetation layer with the Penman-Monteith, Hamon, Wendling or Haude method. It should take snow evaporation from the snow pack, and real evapotranspiration from the soil storage or from the ponding water of lakes. Results go to grid and statistics files. Bad section values should stop the run with a clear message.

Right now the class declares PotentialET, SnowEvaporation, RealET, WriteStatistics and DeleteModule. Its only state is a few links to other modules' grids: soilStorage, availableSoilMoisture, radiationCorrection, snowStorageSolid and snowModelMethod. There is no place for the method choice, the monthly parameters, the meteorological inputs, the land-use layers or any results. So this header has to carry the whole module's state before the step implementations can be written.

I want the section values in a plain struct with sensible defaults: method 1, day fraction 0.5, a cloudiness statistics file named "cloudiness", Hamon's open-water factor 1.0. A free function reads that struct from a modelobject's open control file. That way I can check the parsing and its errors without building the whole module. The errors are logged as "FATAL: ..." entries and thrown as their code. The check on the sunshine cubic also goes into its own free function. It finds the relative radiation below which the cubic gives no sunshine, and it returns an error kind when that fails: 1 when the coefficients are not even linear, 2 when no root lies in 0..1. Splitting the code into files for the section, the potential step, the real step and the cell kernels keeps each part readable. Putting all of it into one large translation unit is the obvious alternative, and it would be hard to follow.

Per-layer data live in vectors of grid pointers. Land use, LAI, root depth and the other vegetation inputs use elements 1..N. When N > 1, landuse[0] holds the layer-0 land use. The outputs potTranspiration, realTranspiration and potInterception use 0..N, and each has its own write position and zonal statistic. Each statistic writer gets its own zone table, so the writers do not share sums. IsBasinCell, ZoneIndex, GlacierFraction and IsLakeCell keep the masking rules in one place. The potential cell loop can run in parallel, but the statistics and grid output stay on one thread because the writers are not made for concurrent use.

There are several edge cases. The monthly tables hold 14 entries: 0 is the December before and 13 the January after, so interpolation across the turn of the year needs no special case. The number of radiation sub-steps has to be clamped to the size of cosZenith. For steps shorter than 720 minutes, relative sunshine is summed over the day's daylight steps and divided at nightfall. If that sum has counted no steps, the divisor must not be zero. The glacier snow grids may not exist. In that case a present glacier grid only earns an INFO message, and no snow evaporates on glaciers. Snow model methods 5, 6, 7 and 11 probably compute their own snow evaporation, so this module must leave those alone. A cell is outside the basin when zoneGrid is missing or holds the nodata value.

Other things have to change too. I need the new source files in the build, the kernels module and the landuse and multilayer table types, which are only forward-declared here. The grid registry names the other modules look up also need a look. SatVapPress and SolveQuadratic become virtual members, so a subclass can replace them.

Tests should pin down the following. SunshineThreshold should return a root in 0..1 when there is one, return false with why = 1 when all coefficients above cs[0] are zero, and return false with why = 2 when no root lies in range. A line with fewer than 12 monthly values should fail with code 45. The wrap-around entries 0 and 13 should equal December and January. IsBasinCell should be false when there is no zone grid and for nodata cells.